Many declarations in the parser's public header have no description, so anyone calling them has to read the implementation to learn what they return, who frees the result, and what happens on failure. The existing notes on OdlGetFileName and OdlLocateStart leave out cases that matter: where a missing file name comes from, how start locations are counted, and when a null stream comes back. I want each of these routines to carry a short, accurate contract next to its prototype. That way callers can handle ownership, error codes, suppressed messages and include expansion correctly without guessing.

The header lists the message routines, the label readers, the include expansion helpers and the printer. Most of them are bare prototypes. OdlOpenMessageFile, OdlPrintMessage, OdlPrintLine, CheckBalance, OdlNestingLevel, OdlCheckFileSpec, OdlGetParentDir, OdlParseLabelFile, OdlExpandLabelFile, ExpandIsRecursive, OdlExtractExpansionTree, OdlChangeExpansionFile, OdlTempFname and OdlPrintLabel say nothing about what they promise. A few neighbours already have one-line notes, such as OdlGetFileSpec, OdlExtractFilename and OdlParseLabelString, and I follow their terse style.

The gaps matter because several of these routines hand back memory or streams. OdlOpenMessageFile may return stdout or a file that the caller has to close. OdlCheckFileSpec, OdlGetParentDir and OdlTempFname return new text. OdlExtractExpansionTree returns a new ROOT, and OdlParseLabelFile returns a tree to be freed with OdlFreeTree. Others signal failure in ways that are easy to miss. Error code 200 goes into odl_errno. OdlChangeExpansionFile returns 1 on three separate conditions. OdlPrintMessage still counts in odl_message_count even when output is suppressed. A caller who doesn't know these details leaks memory, closes stdout, or misreads the message count.

I'm keeping this to comments in the header rather than writing a separate document or renaming anything. The header is where callers look, and the file already uses this comment style per prototype. No behaviour changes, so no caller needs to be touched. The cost is that every sentence has to match the code. Before I write each one I need to read its definition again. That covers the 75-column wrap and the missing prefix for line 0 in OdlPrintMessage. It covers the order in which OdlCheckFileSpec tries the plain name, the lower-case name and the ";1" forms. It covers TMPDIR with /tmp as the fallback in OdlTempFname. And it covers the CR LF line ends and the created-or-emptied output file in OdlPrintLabel.

Some edge cases need to be stated outright. OdlGetFileName falls back to the keyword's own file_name when no quoted name is given, and returns null if there is none. Its start location counts from 1, and it is 0 for a bare word or a negative number. OdlLocateStart then has to say that a start of 0, or one past the end of the file, gives null with odl_errno 200, so the two notes fit together. OdlExpandLabelFile handles the ^*STRUCTURE mask before the ^*CATALOG mask. It places the included objects before the first COLUMN child, else before a CONTAINER child, else at the end. It skips a file already on the include chain, which ties it to ExpandIsRecursive. OdlPrintLabel only walks following siblings when the object's level is above root_level. Options 1 and 2 drop the expanded nodes without writing other files, and option 4 drops END. CheckBalance and OdlNestingLevel need their exact return conditions, not a loose "balanced".

Nothing else has to change for this, though it's probably worth checking whether any external documentation describes these routines differently, so the two don't disagree. I leave OdlChangeExpandFile, OdlPrintKeywords and OdlPrintHierarchy's exact output format mostly alone or brief where I'm not sure of every detail, rather than guess.

Since these are now written contracts, tests should pin the claims that are easiest to break. OdlLocateStart should return null with odl_errno 200 for a start of 0 and for a start past the end of the file. OdlPrintLabel should emit CR LF line ends and leave out END under option 4. OdlPrintMessage should bump the count while suppressed. OdlGetFileName should give 0 for a bare-word pointer. OdlExpandLabelFile should refuse to re-include a file already on the chain and report a missing file through the message hook.